When a file has just been opened and has never played, its seek bar does not move, even when the input module for that file can seek. The user should be able to seek in the first file of a run before starting playback. The reported information should say so.

Right now, when CommandOpen handles an open, it sets the current input and syncs the position clock, but it does nothing to state->seekable. That flag probably gets set only once playback starts. So the info sent back for PC_GETINFO says the file can't seek, and the UI grays out the seek bar for a file that has been opened but not yet played. Seekability depends only on the input module, so CommandOpen can set it right after SetCurrentInput, from whether modules.current exists and has a Seek entry. A null current module then leaves the flag false. Waiting until playback starts would keep the bug, because the info comes first.

I still need to check that the play path doesn't later reset seekable in a way that contradicts this, and that PN_INFO actually reports seekable in wParam. The test opens count8k-3s.wav and sends PC_GETINFO. It waits for PN_INFO and checks that every PN_INFO carries wParam 1, all without ever playing the file.